Menus are losing behaviour as the generic element code moves kind-specific cases out into per-kind registration. A menu bar still has to reserve its strip in the owning window. Items added to a popup menu have to show their image in the icon gutter, not next to the text. Hiding any popup menu has to close every open popup, so no submenu is left floating. The menu module itself should supply all of this.

RegisterMenus fills in the menu bar and popup KindDescriptors with traits, painting and the show/hide popup hooks. It does not provide the hide, item-adding, item-dressing or window-strip behaviour. The generic layout and attribute code is shedding its switches on element kinds, such as the ResizesToItems and HasPartItems helpers and the caption-button checks. Whatever used to special-case menus there probably now looks for a hook on the kind. If the menu module leaves those hooks unset, menus probably lose that behaviour.

I'll keep the helpers in an anonymous namespace and wire them in RegisterMenus. Bar.Strip points at Element::MenuStripHeight, so the strip height stays with the element. The popup Hide hook walks tk.root.Elements, sets Hidden on every PopupMenu and returns 1. It ignores which popup was asked because a submenu must never outlive its parent menu. The AddItem hook just forwards to the shared AddItem with the popup's ID, so item creation stays in one place. DressItem copies Image into Image2 and sets Image to -1. An item without an image probably ends up with -1 in both fields, which should be harmless, but I still need to check what the painter does with -1.

Tests should check three things. Hiding one of several open popups hides them all. An item added to a popup with an image ends up with that image in Image2 and -1 in Image. A window with a menu bar still reserves the bar's strip height.